When a form's caption comes from the string resources, its window title shows the whole resource text, including any part that is not meant to be the title. Windows should show only the title part, so captions stay clean in every language.

Right now TFormManager::SetStringResources looks up the owner form by objectName with FindItem. If the item has a ResID above zero, it fetches the text with GetResStringDef and, when that text is not empty, passes it unchanged to setWindowTitle. Some resource texts probably carry more than a bare caption, so the extra part ends up in the title bar. I'll run the text through GetTitlePart before setting it, rather than shortening the resource strings. That keeps the other parts of the text available to whatever else reads them, and it keeps the splitting rule in one place. How GetTitlePart treats a text that has no separator still needs a look. It should return the whole text unchanged. The empty-text check stays as it is, so a missing resource still leaves the designer title in place.

I also want a small helper, FormLine, that builds one tab-separated form entry: name, resource number, then "SimpleUser". With it, tests can register a form without writing that line out by hand. A test should pin three cases. A form whose resource text has extra parts gets only its title part. A plain text is used whole. An empty text leaves the title unchanged.